The recorder works out how many audio frames to keep from the music's duration, and it does that arithmetic itself. Anything else that needs the same answer, such as a per-frame video path, would have to copy it. The rule for how much of a song a recording keeps should live with the music.

Right now recordVideo takes music.durationSeconds(). If that is non-negative, it converts it to frames with llround(seconds * sound::renderRate). Otherwise it uses UINT64_MAX, so an audio file whose header gives no length plays until it stops decoding. A module stops where libopenmpt measures its length, which leaves out the roughly 0.1 s tail where the voices ramp down. The comment explaining all this sits in the recorder. Other frame-by-frame drawing is being split out, probably for a video path that needs the same limit, and repeating the rule there would let the two drift apart.

So I give MusicRender a recordedFrames() method that holds exactly this computation, and I move the comment onto its declaration. recordVideo then starts from that value and still applies min against options.durationLimit, so UINT64_MAX keeps acting as "no cap." The music source file needs <cmath> for llround. A test should check three cases: a module rounds to duration times renderRate, a headerless file returns UINT64_MAX, and a duration limit still clamps the result.